When a scene has no occluder, shader programs are still told the occluder shadow is only partly drawn, even though the shadow map then holds every caster's depth, the planet's included, over the whole map. Shading should treat the map as complete in that case, so shadows come out right.

In drawGroup I set the int uniform "occluderShadowMapped" from wholeOccluderShadow alone. That uniform tells a program whether the whole map holds the occluder's depth (1) or only the scissored regions around the other casters. The scissored path only makes sense when there is an occluder. With occluder null, every caster, the planet too, goes into the map in full. Yet the uniform reads 0 unless someone has called setWholeOccluderShadow(true). So programs probably treat most of a complete map as if it had no depth in it.

I will compute the value as wholeOccluderShadow || !occluder, and add a comment saying why. I will not force the wholeOccluderShadow flag on in this case. That flag is a setting that tests and benchmarks use to compare the two ways of drawing, and it should keep meaning only that. With an occluder present and the flag false, the uniform stays 0.

A test should check three things: the uniform is 1 with no occluder, 0 with an occluder in the default mode, and 1 when whole mode is set.